When a stamped picture is saved in another format, the stamp step hands the external converter file names in a temporary location. The converter reopens those names to read the bitmap and write the result, and the metadata step reopens the result by name again. Another user could replace a file at one of those names between steps. Each step should work on the very files this process created. If conversion fails, the user should still see the error in terms of the output file's name.

Today StampEntry builds the converter command from tempFolder, pending->temporaryPath() and the extension. The converter then opens paths by name. Its writer replaces the target through QSaveFile, which also works by name. After a successful run, KeepPhotoMetadata opens pending->temporaryPath() once more, and pending->Commit() moves it into place. Every one of those opens trusts a name. Also, if step 184 fails, the current code ignores it and goes on with an empty command.

I want this process to open both files itself and pass them to the converter as descriptor paths. That means a new ResultFile for outputPath to receive the converted data, with the pending bitmap as the input. OutputConversionCommand takes the input descriptor path as a new argument. KeepPhotoMetadata works on the ResultFile itself rather than a path. On the converter side, readRegularFile must recognise a descriptor path, duplicate that descriptor, and read with pread from offset zero, because the caller may have left the offset anywhere. The QSaveFile-based writeFileAtomically goes, since renaming by name is what I am removing. Whether the descriptors actually survive into the child process still needs a look.

There are several edge cases. The converter's error text will quote the descriptor paths, so before RaiseOutputConversionFailure I replace each quoted descriptor path with the quoted outputPath. After success I reset pending before the metadata step and commit converted. A failure in step 184 now returns instead of running on.

Tests should pin down three things. The failure message names the output file, not a descriptor path. A descriptor whose offset sits at the end is still read in full. Swapping the file at the temporary name mid-run does not change what gets converted or committed.